Closing the program with a job open saves it on the screen's thread, so with a large job the window freezes with no sign of progress. A closing save can also start while a store before sending is still writing the same file. Closing should save the job whole (to its own file, or where the operator chose in Save), or keep only its counts, without freezing the screen, showing progress as a send's store does. It should begin only after any write already under way has finished, and no job should go out once closing has begun.

At present the job store handles closing synchronously. `storeCounts` takes a `closing` flag and passes it to `keepCounts(when, closing, changesLost)`. `closingSaveFailed()` returns only after the counts are written and the note for the next start is made. The whole save at closing probably goes through the editor's `savefile(items)` on the screen's thread, which blocks. Only `storeBeforeSend` already writes in slices: `writer` is fed by the `slices` timer, and the resulting write runs beside the screen's thread under `writing`. `Store` holds the guarded item list for that sliced save. None of the closing paths waits for `writing` or for a store in progress, so a closing write can interleave with a send's write to the same file.

The cause is that the only non-blocking whole save is tied to sending. So I want to separate the sliced save from `Store`. A new `Whole` will carry the guarded items, the path its problems name, a `Prepare` callback that turns the written bytes and offsets into an `MkJobFile::Write`, a `then`, and the log line. `saveWhole` starts it. `storeBeforeSend` passes a prepare that calls `prepareSave` on the job file, and its `then` marks the editor saved and finishes the store. `saveAtClosing(target, done)` uses the same machinery. It writes in place when `target` is empty (nothing when untitled), or otherwise to `target`, which then becomes the document's file. That is probably why the editor needs something like `savedTo`. `progress` will be emitted for this save too, so the window can show it, and it will hold at 100 while the file is written.

I could instead make the editor's own `savefile(items)` asynchronous, or block on `writing.waitForFinished()` before a synchronous save. Blocking brings back the freeze this task is about. A second asynchronous path in the editor would duplicate the slicing and the rules about vanished items that already live here. Reusing the store's path keeps one way to write a whole job. The editor can then drop `savefile(items)` and `saveDocument`, and expose `saveTarget` so the chosen name reaches the closing save.

Ordering comes from `whenWritten`. It runs its function at once if `writesUnderWay()` is false. Otherwise it stores the function in `afterWrites`, and `runWhenWritten` fires it once the store and write are over. The `closing` flag makes `storeBeforeSend` refuse at once with "the program is closing", so nothing new can slip in. Each closing entry point calls its `done` exactly once, immediately when nothing needs writing. `storeCountsAtClosing` and `closingSaveFailed(done)` share `keepCountsAtClosing(changesLost, done)`, and `tellNextStart` records what was not stored and whether the changes were lost. `storeCounts(when)` loses its flag and stays the synchronous path used when values are set aside.

Several edge cases need care. Items can be deleted while slices are written, which `stillThere` already catches. The editor can go away mid-save, so the slice end must check `editor`. The file can disappear, and the document can be untitled. A store stopped mid-way still owes its counts back through `restoreOwed`. A SIGTERM during closing is handled by the window, and I need to check that it does not call `done` twice.

Tests should cover these points. A send attempted after closing begins is refused with that text. A closing save waits for an in-flight send write and does not start before it. `done` is called once, including immediately when nothing is written. A save to a new target makes that target the file. A failed closing save still stores the counts and tells the next start that the changes are lost. Progress runs from 0 and ends with -1.